The undo/redo history records changes but gives no wording for them. A user browsing it cannot tell what each step did. Each change should read as a short sentence, such as "Added 3 bookmarks to Work" or "Renamed group A to B", with large counts grouped ("1,204") and the words translatable like the core's other texts.

The core's user texts live in one table indexed by CoreText. The program fills that table from its string table, and English defaults stand behind it. The table has nothing for describing a change. The import summary has a private helper that picks the one or many form and inserts the count. The history descriptions need that same pluralising. Copying the helper a second time would be wrong, so I am moving it into this header as a shared function. It takes an optional grouped flag for thousands separators, because a history line like "1,204 bookmarks" reads better than a bare number. The import summary keeps calling it with the default of false, so its output stays the same.

The header also gains eight new CoreText entries, one per kind of change except that a paste shares the move's, placed before Count. Each needs a default sentence in matching order, otherwise the text lookup goes out of step. I also need cstddef for size_t. Tests should check the grouping at 999, 1000 and 1204, the one form at a count of exactly 1, and that every new id has a non-empty default.